The font code decodes CFF's compact one- or two-byte numbers (lead byte 32 to 254) in two places: the DICT reader and the charstring interpreter. Each copy has its own three branches for the same ranges and offsets, so a fix to one can easily miss the other. I want this decoding done once and shared by both readers. Every value decoded, and every byte position reached, should stay exactly as today, so that embedded fonts such as the Noto CJK ones in payroll names still draw and copy correctly.

Today `readDict` and the charstring loop each check the lead byte against three ranges. For 32 to 246 they push b − 139 and advance one byte. For 247 to 250 they push (b − 247)·256 + next + 108, and for 251 to 254 they push −(b − 251)·256 − next − 108, advancing two bytes in both cases. The DICT copy reads from `d` and the charstring copy from `cs`. Otherwise the arithmetic is the same. The trouble is only the duplication: six branches hold one rule, and nothing keeps them in step.

I'll put the rule in one function next to `append16`. It takes the view and the position by reference and returns the value, advancing past one or two bytes. Each caller then needs a single 32-to-254 check. Inside, the function can test b <= 246 first and then b <= 250, because the caller has already ruled out anything below 32 and 255. I'm keeping the other encodings out of it on purpose. Byte 28 is read in the charstring loop as a signed 16-bit value, and 255 and the other DICT operands probably mean different things in the two contexts, so merging them would be wrong. The helper reads the second byte through `byteAt` just as the old code did, so a number cut off at the end of the data behaves as it did before, whatever `byteAt` returns there. Moving `at` forward once per byte read gives the same end position as `at + 1` followed by `at += 2`.

The existing PDF tests already embed CFF-outlined CJK fonts and read the text back, so they cover both paths. They should pass unchanged. A narrower test would pin the boundary lead bytes 32, 246, 247, 250, 251 and 254 to their values −107, 107, 108, 1131, −108 and −1131, check the position after each, and run them through both the DICT reader and the charstring reader.